When a large input is deduplicated in memory, the progress line counts the output lines as they are written, and that counting takes about a tenth of all the work. Progress reporting should not slow the job down so much. The count must stay exactly the same, so the reported number of lines written does not change.

In dedupeInMemory, every chunk the counting sink sees is scanned with std::count for '\n' before it is forwarded, just to update progress.lines. That byte-at-a-time loop is a noticeable share of the run on large inputs. I'll replace it with a helper that reads eight bytes at a time: memcpy each word into a uint64_t so unaligned data is fine, XOR it with 0x0a in every byte so line feeds become zero bytes, then find the zero bytes. Adding low7 to x & low7 sets a byte's top bit when its low seven bits are nonzero, and ORing in x covers the top bit itself. Inverting that and masking with ~low7 leaves exactly one top bit per zero byte. Because each byte's sum tops out at 0xfe, nothing carries into the next byte, so the count is exact and not just a yes/no test. std::popcount gives the count and needs <bit>. A leftover tail of fewer than eight bytes, including a whole chunk that short, falls back to std::count.

The sink still sets the phase, stores the running total and forwards the data as before. A test should check the helper against std::count on buffers of length 0 through about 20, at unaligned offsets, with runs of line feeds and with bytes like 0x8a that share the low bits of a line feed but have the top bit set, so they must not be counted.